When an open fails because another program holds a database file, callers can learn that it is held, but not which file it is. They need the path of the file that the failed open tried. Without it, a message or a log can only say that "a file" is locked, and the user does not know which program or file to deal with.

Today OpenForRead records only the file layer's cause in lastOpenCause_. LastOpenCause and LastOpenHeld let a caller ask whether the last open failed because another program holds the file. But a CSiteDatabase opens several files, for example the index, the records and probably defloctn.cfg for DefaultRecord. So by the time the caller looks, it has no way to know which path was involved. I keep a lastOpenPath_ string next to lastOpenCause_ and set it in the same place, OpenForRead, so both always describe the same attempt. I expose it through a const reference accessor, beside LastOpenHeld.

The alternative is to make every caller of OpenForRead remember the path itself. That spreads the bookkeeping around and can drift from the cause. Recording the path in the one place that records the cause avoids this.

The path is also set after a successful open, so it means "the last path tried" and not "the last path that failed". Callers should read it only when the last open failed, though the comment does not say so. Opens that bypass OpenForRead would leave it stale; these still need a look. A test should hold a file from another handle, try to open it, and check that LastOpenHeld is true and that LastOpenPath equals that file's path. It should then open a second file and check that the path moves to it.